MethodThunks can only be built from a built-in C array of methods. Callers that keep their method tables in a std::array cannot pass them to it directly. The class should also accept a std::array of the same methods, so these tables can be held and passed around as values.

Today MethodThunks has one constructor template. It takes a reference to a C array `const Method (&methods)[N]`, deduces N, and hands the pointer, the count as an int, SlotCount, the type name and the owner's hooks to block_. A caller whose method table is a std::array<Method, N> cannot bind to that reference parameter. Converting by hand is awkward and error-prone, because the caller would pass a data pointer and a separate count.

I'll add a second constructor template over `const std::array<Method, N>&`. It passes methods.data() and static_cast<int>(N) to the same block_ initializer, so both forms end up identical. It needs <array> included. Overload resolution stays unambiguous because a C array never matches the std::array form. A test should build thunks from each form with the same methods and check they give the same slots and callbacks.